The five difficulty level names ("Very Easy" through "Devious") are plain English literals that the window shows as-is, so a translated build still prints them in English in the game label. They need to be picked up for translation and shown in the user's language.

Today LevelName returns an entry from a static table of five English literals, or "" when the level is outside 0 to kLevelCount - 1. This engine code has no Qt dependency, so it can't call tr() itself. The window already receives the raw char pointer, for example in GameLabel. The fix is to keep returning the English source string but mark each entry so the extraction tool records it. The engine-side CW_TRANSLATABLE marker, already used elsewhere, does this, and here it goes under a "Level" context. The display side then calls QCoreApplication::translate("Level", ...) on the result. The table has to stay a plain const char* array, so the marker must expand to the literal itself.

The empty string for an out-of-range level remains unmarked, which is harmless. The header comment should say the name is English and translated by the window in the "Level" context. A test should check that LevelName still returns the exact English strings for 0 to 4 and "" for -1 and kLevelCount. It should also check that the "Level" context in the translation source contains all five names.